An XML export writes dates in the exporting collection's display form, and the import reads them in the importing collection's form. When the two collections use different date forms, such as dd.mm.yyyy and mm/dd/yyyy, days are misread or rejected. The file should state the form of its dates so that an import reads them back as the same days.

Today the XML coding rules in this namespace cover element names, hex coding and field values, but nothing about dates. Dates are written and parsed using whatever format index the current settings return. I want the root element to carry an attribute naming the form, and I want both sides to translate between that text and a format index. I'll keep the four forms in one table ordered by format index, so that writing and reading cannot drift apart. The lookup should ignore case, because the reader already compares names case-insensitively. An index outside the table gives an empty text, and the exporter then leaves the attribute out. An unknown value gives nullopt, so the importer falls back to the display form, which is also how it treats older files that have no attribute.

This also needs ParseDatum to take an explicit format, with the separator derived from that format, and the writer to pass the file's form through. A test should round-trip every index and check that an empty or bogus value yields nullopt. It should also export under one format, import under another and check that the days match.